When the symbol handler knows nothing about a loaded module, such as a system DLL without symbol files, the report's code listings, symbolic operands and back-trace lines fall back to "<nosymbols>" or raw numbers. A lookup miss should instead name the nearest exported function, with the same buffer and displacement semantics as before, so reports stay readable.

Today this file's LookUpSymbol returns false when session.symbolBuffer is null. Otherwise it calls SymGetSymFromAddr directly. The plain code listing and the disassembler's AppendSymbolic each make that same call themselves. A fallback added in only one place would leave the three disagreeing about what a symbol is. So I am putting the lookup, handler first and then the module's export table, in one shared helper in the session layer. All three callers go through it, with a uint32_t displacement instead of DWORD.

The frame line's OMAP test reads whatever the last successful lookup left in symbolBuffer. So the export fallback must fill Address, Size and Name in that buffer exactly as the handler does. Size may be zero, and the listing already treats that as 100. I also need to check that the shared helper keeps the null-buffer guard this wrapper had. Tests should cover a module with exports and no symbols, and a case with neither, which must still print "<nosymbols>". Moving NopLines into the shared test support lets a listing test compare expected nop lines.